The byte kernels in the box-mean smoothing code, and in the other per-row filters, are each cloned per instruction set. The choice of clone happens out of reach of the program's own processor checks. Some kernels follow a separate runtime dispatch header, and some modules keep their own probes. No one switch turns the wide paths off everywhere. That makes it hard to check the baseline code and wide code against each other, or to run without the wide paths. All of these kernels should obey one shared, program-wide decision on wide vectors.

In this file, `DivideRun` turns the running sums into truncated means, shifting when the divisor is a power of two. `ColumnStep` advances the column accumulators for one row and keeps that row's levels in `kept`. Both are templates on `Sum`, and both carry `VARNEL_VECTOR_CLONES` from `processing/vector_clones.h`. That attribute probably asks the compiler for one copy per target, with the copy chosen when the program starts. Callers in `SmoothLine` and `Columns` call them directly. So the width used here follows whatever the clone machinery picks, not the processor decision the rest of the code uses through the other dispatch header. I cannot force these kernels onto the baseline path from one place.

I want a single mechanism. The dispatch header moves to `platform/simd_dispatch.h`, and every file that included `processing/simd_dispatch.h` switches to it. The kernels drop the clone attribute for `VARNEL_VECTOR_INLINE`, so their bodies can be built into each variant. Each call site goes through `VectorCall<Kernel>`, which probably picks the variant from that shared decision. One option would keep the clones and add a runtime check beside them. That leaves two selectors that can disagree, so I route everything through one. The row-extraction header follows the same idea. Its per-kernel `RowsHaveSsse3`/`RowsHaveAvx2` probes give way to wide kernels that return 0 when wide vectors are off.

Because the kernels are templates, the call names the instantiation explicitly: `VectorCall<DivideRun<Sum>>` and `VectorCall<ColumnStep<Sum>>`. The arguments stay as they were. The three `DivideRun` calls still cover the left edge with per-row `WindowCount`, the middle run with divisor `2 * h`, and the right edge. `ColumnStep` keeps its `__restrict` pointers. Restrict qualifiers on parameters are not part of the function type, so passing the kernel as a template argument should not change that. The point kernels pass their 48-byte keep table by array reference today. I change that parameter to a plain pointer and decay it with `+keep` at the call, which probably keeps the argument types simple for the wrapper to forward.

The other users need the same treatment: the sliding-window smoother's `SlideColumnSums`, `WindowSumsAlongRow` and `Means`; `point_kernel::Run`/`RunMasked`; and `EdgeRow`. Once no file uses `processing/vector_clones.h`, it can probably go, but I still need to check.

A test should run these kernels with wide vectors forced on and off and require byte-identical output. The cases should cover both `Sum` widths and a divisor `d` both as a power of two and not. They should include spans shorter than a vector width and spans with a scalar tail. For `SmoothLine` and `Columns`, they should cover the edge rows where `WindowCount` shrinks and the case where `m1 <= m0`.